The start-to-first-frame benchmark writes its one-tick script to a fixed path under /tmp. That file might already belong to someone else or be a link to another file, and the benchmark overwrites it anyway. It also carries on when the write fails. The script should live somewhere that belongs only to this run. If it cannot be written, the benchmark should stop with a clear error instead of timing a broken launch.

Right now BM_StartToFirstFrame hard-codes "/tmp/ovanta-bench-one-tick.txt", opens it with fopen in "w" mode, and writes "tick 1\n" only if the open succeeds. If it fails, the loop still launches ovanta-headless against a missing or stale script. Afterwards it removes the file by hand. The fixed name is the root of the problem: another user's file, or a symlink planted under that name, gets written through. Two concurrent runs would also share one file.

The test kit already has a temp-directory helper, testkit::TempDir, and testkit::WriteFileBytes. I'll use them instead of inventing a unique filename myself. The script becomes dir.file("one-tick.txt") inside a directory of our own. That needs the kit/temp_dir.h include. I'm assuming the directory is cleaned up when it goes out of scope, so the manual std::remove can go, but I should confirm TempDir's destructor actually removes its contents. I'll pass the bytes as a small character list. If the write fails, state.SkipWithError("cannot write the script") plus an early return keeps a bogus timing out of the results and skips the benchgoal::AtMost check. The rest of the benchmark stays as it is: the bundle and program paths, the timing loop, and the 500 ms goal. This is a benchmark, so there is no new test to add. The check is that it still runs and that no file is left behind in /tmp.